The data-file check runs an integrity_check on every table except the exam_question bulk. It still runs one on the question title index tables, which are larger than the questions and can be rebuilt. The check should skip them too and stay quick.

checkTargets builds the list of checks. For a WholeFile depth it first adds PRAGMA quick_check, which already reads every page. It then runs an integrity_check on each table in sqlite_master except exam_question, because that check also finds an index that no longer matches its table. The title index tables are larger still than the questions. Because they can be built again, a detailed check of them costs the most and gains the least. So I leave them out of that query too, next to exam_question.

The names probably share the prefix question_title_index followed by a suffix, so I match them with LIKE. In LIKE an underscore matches any one character, so I escape each underscore with a backslash and declare that escape character. Otherwise the filter could also drop an unrelated table whose name only looks similar. I also update the comment above the function to say why these tables are skipped.

A test should pin down three things. The title index tables get no integrity_check. A table whose name matches the prefix only through the wildcard is still checked. At WholeFile depth the quick_check is still run first.